Songs, MIDI input and key presses each read the steady clock through their own copy of the same nanosecond conversion, and key listeners are handed a timestamp. Recordings and playback should keep time by one shared clock, so the sources cannot drift apart and a recording lines up with a song.

In startSong the Linux player works out "now" by hand with a steady_clock duration_cast to nanoseconds. It then passes now plus kSongLeadInNanos as the start for songPlay. The MIDI side has its own nowNanos doing the same thing. The keyboard code stamps every press in tell and passes that stamp through listenToKeys to recordKey. The three copies agree only by convention. The song header even describes start as "steady_clock ns" in words rather than naming anything callable.

I will put one inline clock, songClockNanos, in the song header and use it in all three places. Here that means dropping the local computation and the <chrono> include. Key listeners will lose the nanos argument, and recordKey will read the clock itself, so recordKey's callers and the recorder need a look. A test should check that a song's lead-in start and recorded key and MIDI times come from the same clock, so their differences stay meaningful.